The early writeback sends each written file to the system separately. It keeps a second handle open for every file waiting its turn, and once too many are queued it quietly skips the rest. When many small files are written, that costs a great deal and leaves much of the work to the final flush. I want the early flush done per file system, in rounds sized by how much new data has piled up. A round that fails must still be reported at the end, naming a file it covered, because the final flush may no longer see that error.

Today `add` duplicates every file's handle and queues it. It gives up once `queue_.size() + inFlight_` reaches `kMaxPending`, and it wakes the thread only after a batch of `kWakeBatch` files. `finish` waits until the queue is drained. So the cost grows with the number of files, and files past the limit get no early writeback at all. I am moving to one entry per file system, keyed by device. Each entry holds one borrowed handle, the newest shown path, and running counts of new bytes and files. The thread is woken when either count crosses a round threshold, so a flood of tiny files triggers a round as surely as a few large ones. That is why `add` now takes the device and the byte count. Call sites have to supply both, and those still need a look. The stub implementation needs the same signature.

A round that fails is recorded under the newest path of that file system, and `finish` returns it. I do this because an error from a round may be consumed there and never show up in the later flush. A file system whose handle cannot be duplicated is left alone. Errors that mean the whole-system flush is not offered stay silent, since the file-by-file flush afterwards covers those cases.

The test should pin down three cases. With nothing added, no round runs. With two small files and no failure, exactly one round runs, the one at finish, and `failedPath` stays empty. With an EIO fault injected on the first writeback, `finish` returns false, `failedPath` is the second file, and `lastError()` is EIO. I will use the fault counters to count rounds and take the device from `fileIdentity`.